The test helpers repeat the same three steps of show, activate and wait-for-active in several test files. Each copy can drift or be forgotten. Tests that need a window active should share one helper, so that every test treats the active window the same way.

Right now ShownWindow's constructor shows its window, calls activateWindow, and stores the result of QTest::qWaitForWindowActive in `active`. The desktop-styles test has its own file-local shown_active that does the same thing. The accessibility test repeats the three calls inline for a WeatherPart panel. I want a single shared helper in the common test utilities, declared next to tab_to in the header, that returns whether the window became active. ShownWindow then delegates to it, and the other tests call it in place of their copies. Marking it [[nodiscard]] keeps callers from dropping the result, because a window that never becomes active would make later focus checks fail in misleading ways.

I'm making it a free function taking a QWidget* rather than widening ShownWindow. The callers hold panels and pages, not MainWindow, so they cannot use ShownWindow itself. The helper's behaviour stays the same as the old copies. The local duplicates in the styles test have to go, both shown_active and the widget-based tab_to. The accessibility test should check the return value with QVERIFY, as it did before.